Asking the script interface for the current mapping layer fails unless a surface-window layer pop-up is installed, which it isn't yet. Until it exists, the query should answer with the current layer of the selected shape's own surface, or 0 when there is none.

Today zolve_interface::get_current_mapping_layer hands the current_mapping_layer hook to required_root_hook, which probably fails when that hook is missing. The only natural fallback is the selected shape's surface. current_mapping_layer(shape) goes through effective_surface, which may fall back to a surface the shape does not own. What I want is the shape's own surface. So I add active_surface(): it takes the active figure's first_selected shape and returns shape->surface.get(). It returns null when there is no figure, when nothing is selected, and for a light. Lights are excluded because their surface should not feed the layer value. When the hook is installed it still wins. Otherwise the query returns surface->current_layer, or 0.

Alongside this I add assign_sharing_pictures. It copies every value from a source, then frees this surface's layers and appends copies that share the source's pictures. The surface object stays the same, so anything already holding it remains valid. Tests should check the hook-less fallback for a light, for a shape without its own surface, and for a normal shape. They should also check that after the assignment the layer count matches the source and current_layer is copied.